The machine-record end-to-end tests that edit SKILL.md "just after jov's rename" rely on timing. Today the sync is delayed on leaving that rename, and the test polls every millisecond, hoping to notice the new bytes and edit the file inside that window. If the poll misses the window, the edit lands late or not at all, and the test fails or proves nothing. These tests should stop the run at exactly that rename, edit from outside while the run stands still, and then let it go on. The rename moment should also use the same kind of moment the other held-run tests already share.

Today edit_at_rename starts a traced sync on a background thread using std::async. It injects "delay_exit={hold_us}:when={n}" at the rename onto SKILL.md. The test thread then spins, calling wait_for every millisecond. When it sees that the installed file holds `installed`, it takes an lstat, runs `edit`, takes another lstat, and records whether the two change times fall in the same whole second. Two things are wrong with this. The edit is only as close to the rename as the poll happens to be. And the delay is a fixed length of time, while the outcome depends on the edit landing inside it. If the machine is loaded, the poll can miss the window. The flag then stays false and the test fails on "never held".

There is now a shared helper, hold_at. It takes a Moment, traces the run with "signal=STOP:when={n}", waits until the tracee really stands stopped, runs a callback, and then sends SIGCONT, or SIGKILL if asked. That is the primitive I want. The sibling test files already moved to it. Their local Moment and strace_jov were dropped in favour of the common Moment, whose fields are `syscall` and `int n`. I will do the same here. The file-local RenameMoment struct goes away. rename_of_skill_md returns a Moment, counts calls in a map of int, and the checks compare `moment.n` with 0. The kill test now formats "signal=KILL:when={}" from `moment.n`.

edit_at_rename then becomes a call to hold_at with `{"sync"}` and the moment. Inside the callback the file must already hold `installed`, because the run is stopped right after its rename. So I assert that with ASSERT_EQ instead of polling for it. The lstat, edit, lstat sequence and the same_second computation stay as they are. The old hold length was a count of microseconds for strace's delay. Now the callback itself keeps the run stopped by sleeping for a `then_held` std::chrono::seconds before returning. The callers pass 1 second and 3 seconds, where they used to pass 1'000'000 and 3'000'000 microseconds. This keeps what those holds were for: the sync resumes only after the wall clock has moved past the rename's second, or stays within it. The return from hold_at becomes out.sync. The `edited` flag stays, so a hold that never happens is still reported.

I considered keeping delay_exit and only tightening the poll. That still races and still burns CPU. A STOP signal makes "the run is between the rename and its next call" a fact, not a guess, and it reuses code the other tests already trust. The <future> include is no longer needed here. <thread> stays for sleep_for, and <functional> for the callback type.

There are edge cases. ASSERT_EQ inside a lambda only returns from the lambda. hold_at still lets the run go through its LetGo destructor, so a failed assertion cannot leave the sync stopped. If the traced sync never reaches the nth rename, hold_at itself reports that it never stopped, and `edited` stays false. The sleep happens while the run is stopped, so the sync's later stat of the file sees the edit and whatever time has passed, which is what both tests need.

The tests should still pin down the same outcomes. In AnEditJustAfterTheRenameIsNeverTakenForJovsBytes, the sync succeeds and the edited bytes survive. In AnEditWithinTheSameWholeSecondIsStillAnEdit, the in-place overwrite of the same size, made within the same second, is still kept as an edit. Both now hold deterministically at the rename instead of depending on timing.